Building a region from rectangles or rounded corners at the ends of the 32-bit integer range goes wrong. Widths, heights and the corner arithmetic overflow, and a region that should cover the screen comes out wrapped or empty. Fuzzing found these inputs. Any such input should yield a sane, non-empty region that still covers ordinary on-screen points.

Right now CreateRectRgn orders the corners and passes r - l and b - t straight to QRegion. With l = INT_MIN and r = INT_MAX that difference overflows int. CreateRoundRectRgn has the same problem and more. It decrements r and b, takes std::abs of w and h (abs of INT_MIN cannot be represented), and uses the result to size the corner ellipse walk. That walk can then be huge, and every span it builds is int arithmetic. My plan is to do the work in 64 bits and clamp coordinates to a 27-bit device range, so that every width, height, and the toolkit's right = left + width - 1 fits in 32 bits. I also want to cap the ellipse size. Moving the inset computation into its own helper keeps the rounded-region function readable.

The tests should cover three cases. The first is a full-range rectangle. The second is a full-range rounded rectangle whose ellipse sizes are INT_MIN. The third is an ordinary 4096-pixel rectangle with an INT_MAX ellipse width. Each region should be non-empty and contain (100, 100), which pins both no-wrap and coverage. The existing behaviour where a degenerate rectangle gives an empty region should stay, now checked after clamping.